When a method changes `this.__proto__` and then uses `super`, the interpreter still resolves `super` against the prototype chain as it was when the method started. Flash Player does not do that. It finds `super` from the method's position on `this`'s chain, counted from `this`, at the moment `super` is used. So a method that gives `this` a new `__proto__` naming a class and then calls `super(...)` should run that class's constructor, including native ones such as Boolean, Number, String or Array. Content that builds objects this way behaves wrongly today, and that needs fixing.

Today `SuperOf` builds the super object once, from `ProtoOf(*Scope.Home)`. It marks the object `IsSuper`, records `SuperThis`, and copies `__constructor__` from Home, or else from the new object's `constructor`. `CallFunction` sets `scope.Home` and nothing else about where Home sits. Home is the object the method was found on, which in the test is `T.prototype`. Reassigning `this.__proto__` does not touch `T.prototype` at all, so even reading `ProtoOf(Home)` afresh at each use would still lead to `Object.prototype`. In Flash the answer depends on Home's place relative to `this`. If `T.prototype` was one step up from `o`, then after `o.__proto__` is replaced, `super` is whatever lies one step above the new object at that same depth. In the test, that new object carries `__proto__: cls.prototype` and `__constructor__: cls`.

So I record a depth rather than a snapshot. In `CallFunction`, when Home is set and `This` is an Object or a Clip, I walk `This`'s chain with `ProtoOf`, comparing each step to Home, and store the depth where it is found as `scope.HomeDepth`. The walk stops after 256 steps, so a cyclic or very long chain cannot hang the call. `SuperOf` copies that depth into a new `SuperDepth` field on the super object. The default is -1, meaning Home was not on `this`'s chain; in that case `RefreshSuper` returns early and the object keeps what `SuperOf` gave it. This keeps calls through `call`/`apply` on unrelated objects as they are.

`RefreshSuper` walks `SuperDepth` steps up from `SuperThis` to find the current home. If the chain runs out, it returns without changing anything. Otherwise it rewrites the super object's `__proto__` member to the home's current prototype, marked DontEnum and DontDelete. It then resets `__constructor__` from the home's `__constructor__`, looked up with `FindProperty` as in `SuperOf`, or failing that from the prototype's `constructor`. I call it in `SuperOf` itself, so a fresh super is already correct. I also call it at each use site, because the `__proto__` change can happen after `super` was first evaluated. Those sites are the `super(...)` call path, the empty-name method call on a super object, and `CallMethod` before `FindProperty`, so `super.method()` resolves through the current chain. In `CallMethod` the call is harmless for ordinary holders, since `RefreshSuper` returns at once when `IsSuper` is false.

Native constructors reached this way must turn `this` into their kind of object, and the second test expects that to happen exactly once. For BlurFilter, for example, `valueOf` on an argument must be called only once. That behaviour lives outside this file and probably needs its own work. I should check it there rather than assume the super path alone delivers it. Plain property reads like `super.p` go through other code, which may also want a refresh; that still needs a look.

Tests should pin down the following. `super(v)` after a `__proto__` swap runs the newly named constructor, and `instanceof` then holds. Boolean, Number, String and Array make `this` behave as their kind: arithmetic, `length`, `toUpperCase` and `pop` all work. Native constructors return the object itself and run their conversions once. Function returns its argument.